When an attachment's content type can't be recognised and its stored path has no extension, exported copies come out with no extension. Desktop players and browsers then cannot open them. In that case the copy should take the extension of the file name the message store records for the attachment.

Right now `copyExtension` sniffs the first bytes through `extensionOfFile`. If that gives nothing, it falls back to the path's own suffix. Stored media paths can lack a suffix, so the fallback returns an empty string. Both the HTML export's `attachment` and `ExtractMediaFilesThread`'s `named` then write the copy with no extension at all. The attachment record already carries `fileName`, which is probably the original name with a usable suffix. I'll pass it in as an optional third parameter and use its suffix, lowercased, only when both the content and the path suffix are empty. That keeps it strictly a last resort. I considered preferring the name over the path suffix, but that would change existing results, so I'm not doing it.

The default stays an empty `QString`, so existing callers keep their behaviour. `fileAddress` in the bubble style takes a name too. Picture previews pass an empty one, and attachments pass `att->fileName`. `attachment` forwards the name. A test should cover four cases:
- unrecognised content with a suffix-less path and a named `fileName` gets the name's lowercased suffix;
- the path's suffix still wins when present;
- sniffed content still wins over both;
- an empty name yields empty.